Several statements in the main window's form-building code run past the project's column limit, or wrap in ways the project's formatter would not produce. The test sources have the same problem. Running the formatter over these files rewrites them, so a formatting check flags them and unrelated edits pick up noisy whitespace hunks. I want these files to match the formatter's output exactly, with no change in behaviour: the same widgets, geometry, texts, fonts and tab order, so that the existing layout tests keep passing as they are.

The form builder in MainForm creates most of its widgets through helpers such as makeLabel, makeEdit, makeButton, makeGroup and makeHeading. Most calls take an object name, a text, a twips rectangle, and sometimes a length, a font or a flag. These calls are long. Many of them have Japanese string literals, which the formatter counts by display width rather than byte count. The result is a mix of wrapping styles. Some calls put the whole call on one line after "m_portEdit =" and that line overflows. Others break the arguments early where the whole statement would fit after the assignment. Some, like the clock label and batch heading, sit on one line that is over the limit.

The cause is layout only: hand wrapping that drifted from the formatter's rules. I won't touch any arguments or change any call. I'll let the formatter's choices stand. When the right-hand side fits on the line after the "=", it breaks there and keeps all arguments together. When it doesn't fit, it keeps the call on the assignment line and puts the trailing arguments on a continuation aligned under the opening parenthesis. Examples are the port and retry edits, the send button, and the mark-all and hide buttons. The banner text and version label go the other way: a break after "=" plus argument packing. The tab-order initializer list in setTabOrder is a column-aligned braced list. Only its column padding changes, because m_clearAlarmsButton is the widest entry in its column. The widgets and their order stay exactly the same.

I could hand-tune these lines to some other style I like better. But the whole point is that the formatter is the single source of truth. Any manual deviation would just be rewritten on the next run. So I'll apply the formatter's output as is rather than arguing with it line by line. The same reasoning covers the test files. That includes the startup-window layout test, the fake message-box helper, the bookLine fixture helper, the address-book parse and save data rows, and the book-window edit test. They get the same treatment so the whole tree is consistent in one pass.

The edge cases to watch are the ones where reformatting could change meaning. Adjacent string literals split across lines still concatenate. The multi-line literal that ends with .toUtf8() stays one expression when the call moves to its own line. Broken ternaries in the tests keep the same operand grouping. In the data rows the << chains keep their order. I'll check that no string literal is split or altered, especially the Japanese texts and the escaped bytes in the Shift-JIS rows. A change inside a literal would silently alter expectations.

Nothing outside formatting should need to change. There is no new behaviour, and the helpers' signatures are untouched. If the project has a formatting check in its build or CI, it probably passes on these files afterwards. That is worth confirming by running the formatter again and seeing it make no further edits.

For verification, the existing tests are the right guard. TestStartupWindow::formLayout dumps every named child's geometry, font, style sheet and text, plus the tab order. It should pass unchanged, which shows the form is identical. The address-book parse and save tests and the book-window edit test should also pass with the same expected strings. That shows the rewrapped literals and data rows still mean the same thing.